The Word 6 text reader and the general piece-table text gatherer each work out on their own how many of a piece's characters the WordDocument stream actually holds, and each writes its own copy of the "piece lies beyond the stream" warning. The two copies can drift apart. Both readers should clamp pieces by one shared rule and give one identical warning.

Today word6_text and gather_text repeat the same steps. They skip a piece that starts at or past length. They count its characters below length. They limit that count by the bytes left in the stream after p.fc and by how many more characters the stream could soundly hold beyond those already gathered. If any piece comes up short, they warn. The only real difference is character width: the Word 6 path is always one byte per character, while gather_text divides the room by 2 for uncompressed pieces. I'm moving this into one helper that takes the width and returns both the wanted and the held count, plus a second helper for the warning text. A plain shared constant for the message would also work, but one function keeps the wording in a single place.

For a piece past length, the helper gives zero wanted and zero held. So short_piece stays false and word6_text still skips the piece. That matters because it computes kept - 1. gather_text's loop simply runs zero times. Its arithmetic moves from uint64_t to size_t, which is probably fine since the stream size is already a size_t. Tests should pin down three things: the clamped counts for both widths, a piece starting at or beyond length, and a piece whose fc sits at or past the stream's end. They should also check that both readers still emit the same warning text.